Several sources and tests in the tree don't match the project's formatting style. Some lines run past the column limit. Switch tables put a case label, and sometimes several grouped labels, on the same line as the return. Long initialisers, test rows and QCOMPARE/QVERIFY calls sit on single long lines. A formatter run over these files rewrites them, which makes the format check noisy and mixes layout churn into real changes. I want the whole tree, the key-sequence decoder and the tests alike, brought into the formatter's layout with no change in behaviour, so later changes stay clean.

The key-sequence decoder translates terminal escape sequences into Qt keys. `finalLetterKey` maps the letter that ends a CSI or SS3 sequence to a Qt key: A–D are the arrows, H and F are Home and End, P–S are F1–F4, and Z is Backtab. Anything else gives 0. `tildeKey` maps the VT220 "ESC [ n ~" numbers:
- 1 and 7 give Home, and 4 and 8 give End.
- 2, 3, 5 and 6 give Insert, Delete, PageUp and PageDown.
- The ranges 11–15, 17–21 and 23–24 give the function keys by arithmetic from F1, F6 and F11.

Both switches are written compactly, with labels and returns on one line. `parseEscape`'s signature and the line that sets `key.modifiers` from the second parameter are longer than the formatter allows.

Nothing is broken in behaviour. The layout simply isn't what the formatter produces, so running it rewrites these lines. I want the files to be a fixed point of the formatter, so that it can be applied routinely and a check can compare against it. The alternatives would be to exempt the tables with format-off markers, or to relax the style to keep one-line cases. I'd rather not do either. Exemptions spread, and the tables stay perfectly readable with one label per line and the return indented under them. So I run the formatter and accept its output as is.

The risky spots are the grouped case labels. Splitting "case 1: case 7:" onto separate lines keeps them as consecutive empty labels that fall through to the shared return, so the mapping is identical. The same holds for 11–15, 17–21 and 23–24: the arithmetic return stays under the whole group. In the `key.modifiers` assignment, only the break after the equals sign moves. The conditional on `parameters.size() > 1` and the Backtab adjustment that follows are untouched.

In the tests, one row builds its input from the two adjacent literals "\x1b" and "A". They must stay separate literals, because merging them would let the hex escape swallow the following letter. The formatter only puts each of the two literals on its own line, which still concatenates at compile time, so that's fine.

The same run touches other files. These include the pseudo-terminal test helper and its data rows, the expected-output strings, and the provisioning station test's `typeAfter`, `settingsFile`, `now` lambda, log reader and assertions. The startsWith QStringLiteral also gets rewrapped. None of it changes meaning, but I should skim each hunk for anything beyond whitespace and line breaks. I also need to check that no wrapped string literal had its contents altered.

For testing, there's nothing new to pin down. The existing decoder rows already exercise what matters:
- arrows in both CSI and SS3 form
- Home and End in CSI, SS3 and tilde forms
- Ins/Del/PgUp/PgDn
- the function keys
- Shift+Tab
- a sequence split across reads
- a lone Esc
- an unknown "ESC [ 99 ~" falling back to its characters

Those rows must pass unchanged, along with the swipe and provisioning tests. Running the formatter a second time should produce no further edits.